The driver sheet behaves differently from the other entry screens, and fixing that means touching each screen separately. Loading a record makes the OK button flicker on, because filling the fields counts as an edit, and each screen turns it back off by hand. The save checks are written straight into the button handler, so they cannot be tested or shared. Long permit or passport numbers and issuing authorities can also be cut off in their boxes. The wanted outcome is that the driver sheet follows the same shared entry-screen behaviour as the client, car and expense screens, and that those four fields always show their full text.

Today TfrmDriver derives straight from QDialog. It carries its own showEvent and m_shown flag so that FormShow runs once. It connects the textChanged of twelve line edits to a lambda that enables m_btnOk, and it connects returnPressed on six of them to focusNextChild. Because LoadRecord fills fields through setText, those connections fire while a record loads. LoadRecord then has to call m_btnOk->setEnabled(false) at the end to undo that. The client, car and expense screens repeat the same pattern with small differences, so each one drifts a little.

I am moving all four screens onto the shared EntryScreen base at the same time, so the driver sheet should use it in the same way. watchFields takes the twelve line edits that used to enable OK. enableWhenModified({m_btnOk}) ties the button to the modified state. enterMovesOn takes the same six fields that moved focus before: m_edNom, m_edDN, m_edLN, m_edAdr, m_edTel and m_edNationalite. The passport and permit fields keep their current Enter behaviour. A LoadScope at the top of LoadRecord should stop the loading from counting as an edit, so the trailing setEnabled(false) goes away. The hand-written showEvent goes away too. I am relying on the base class to call FormShow once on first show, the same way it does for the sibling screens. That needs a quick check in the base header. I need to confirm that FormShow is the hook it calls. I also need to confirm that the default Escape handling suits this dialog, since only TfrmClient overrides escapePressed.

The checks in btnOkClick are the other half of the work. Right now they trim fields and parse dates in place, then call ShowFieldError with French messages and return early. I want those rules in the shared validation code as Masters::validateDriver. It takes the raw texts for the name, birth date, permit number, permit date, authority and passport date. It returns either an error that points at a field or a DriverValues holding the parsed dates. The screen then only has to trim, call the validator, and pass any error to showFieldError. The SaveDriver record takes birthDate, datePermis and datePsp from values. btnOkClick wraps a new save() in runSave, which should keep the base's handling of the save consistent across screens. The trim list has to stay exactly m_edNom, m_edDN, m_edNumPiece, m_edAutorite and m_edDatePsp, because the old code trimmed only those. It never trimmed m_edDatePiece before parsing it, and I should not change that silently.

The edge cases have to survive the move. The passport date is optional, and only non-empty text that fails to parse is an error. The birth date and permit date are required and must parse. The name, permit number and authority must be non-empty after trimming. The order of checks decides which field gets focus, so validateDriver must keep it: name, birth date, permit number, permit date, authority, passport date. The messages must keep their exact wording, including the line about the client name.

For display, I size m_edNumPiece, m_edAutorite, m_edNumPsp and m_edAutoritePsp with ShowCharacters(e, 30). That matches their 30-character maxLength where it is set, so a full value is never clipped.

Tests should hit validateDriver directly. An empty name and bad dates should each map to the right field and message. An empty passport date should be accepted. A valid input should fill DriverValues with the parsed dates. On the screen side, a test should load a record and check that m_btnOk stays disabled, then edit one field and check that it becomes enabled.